The Track throughput benchmark judges the analytics core against a fixed records-per-second target. That number only means something on the machine it was chosen on. On a slower or busier machine it reports a miss even when the core is fine, and on a fast one it passes no matter what. I want the Track figure judged against a reference measured in the same run on the same machine: a common JSON library building and writing the same record. The report should show both rates and their ratio, so a result reads the same wherever the benchmark runs.

Today the benchmark registers the 20 presets and times one pass of 300000 `Sdk::Track` calls with the 8 event properties. It divides to get records per second and prints "met" or "MISSED" against `kTrackTarget`, which is 200000 records per second. There is one timed pass and nothing to compare it with, so the verdict depends on the hardware and on whatever else the machine is doing. The flush half (1024 records to the loopback collection server, five rounds, half-second target) is a different kind of measurement, and I leave it as it is.

I don't want to just lower the constant, because any absolute rate has the same problem. What makes the figure portable is a peer doing equivalent work in the same process. The tests already link jsoncpp, so the peer is jsoncpp building the same record as a `Json::Value` and writing it compactly. That means copying the preset object and merging the event properties into it, and adding a `lib` object with `$lib`, `$lib_method` and `$lib_version`. It also needs `_track_id` from `NewTrackId`, `distinct_id`, `event`, `time` from `NowMilliseconds` and `type` "track". I write with a `StreamWriterBuilder` whose indentation is empty. To keep the work comparable, the peer pushes each text into a deque and pops the front once the deque holds more than `Consumer::kCapacity` entries, since the SDK's own queue is bounded. The target becomes a ratio: ours must be at least 1.5 times jsoncpp's rate.

The peer must start from the same data. I take the presets from `Sdk::Instance()->ReadState().superProperties` rather than from `Presets()`, because the registered set probably also carries the library's own entries such as `$lib` and `$lib_version`. Copying is cheap, and a plain map is fine for a benchmark. The property converter handles string, integer, number and bool kinds and skips anything else. That is enough here because registering presets now refuses a set holding an object, and the event properties built by the benchmark are flat.

Timing noise matters more with two measurements. I run three rounds, and in each round I time ours and then the peer back to back. I keep the best rate of each, so a burst of load hurts both sides alike rather than one. With six timed passes instead of one, I drop `kTrackRecords` to 200000, probably enough to keep each pass long enough to time while keeping the whole run reasonable. Both passes use the same record count, so the ratio doesn't depend on it.

Some edge cases follow from how the passes run. Every `Sdk::Track` call in every round lands in the SDK's own bounded queue. After the first round that queue is full, and later rounds run against a full queue, probably dropping or displacing old records. The peer's deque behaves as a full queue after the same number of records, so both sides pay a comparable steady-state cost. I ignore `Track`'s return value, as the old loop did. For jsoncpp I create a fresh `ostringstream` per record, since the SDK presumably produces a fresh string per record too.

This is a benchmark, not a unit test, so what it should pin down is the report. It prints one line with our records per second, jsoncpp's records per second for building and writing the same record, the ratio, and met or MISSED against 1.5. The flush report stays unchanged. I still need to check that the benchmark target links jsoncpp and can include `record_builder.h` for `NewTrackId` and `NowMilliseconds`.